Mail list rows cost more to build than they should, and file attachments make it worse. Every file chip carries its own busy spinner even though almost none are ever busy. The chips of a row are made one by one through a generic QML repeater, which costs roughly twice as much as making them directly. Scrolling a long inbox with attachments therefore does needless work on each row. I want each row to pay only for what it shows. A spinner should appear only when a chip is actually busy. A row's chips, and the "+N more files" label, should be built cheaply and reused as rows are recycled. The spacing and alignment should look the same as now.

`MailFileChip::setBusy` stores the flag, emits `busyChanged`, and refreshes whether the chip is tappable. It has no way to show progress itself, so the spinner has to live in the QML around the chip and exists on every chip whether or not it is busy. Building each row's chips is also expensive. The header I am writing next to the new item says it plainly: a Repeater makes each chip through a delegate model, at about twice the cost of making it directly. A mail list creates and recycles many rows, so both costs add up.

For the spinner, I give the chip a `_syncSpinner` step that runs from `setBusy` and from a new `componentComplete` override. It does nothing until the component is complete. That way a chip whose properties are set one at a time never builds a spinner it ends up not needing, and `qmlEngine(this)` is usable by then. The first time the chip is busy, I make `MailChipSpinner.qml` through the shared `mailPart`/`makeMailPart` helpers, handing it the chip as `chip`. After that I only toggle its visibility. The helpers probably cache the component per engine, which is what makes this cheap, but I should check how they do it. I hold the spinner in a `QPointer` so a destroyed item is simply made again later.

For the chips, I add `MailFileChipRow`, a plain `QQuickItem` whose `row` property takes a `MailRowFrame`. Anything that is not a `MailRowFrame` casts to null and the item does nothing. It listens to the frame's `infoChanged`, and on each sync it reads `chips()` and `chipKey(i)`. Chips that already exist are reused in place: I set their attachment and key and make them visible again. New ones are made from `MailFileChipView.qml`, with `row`, `index`, `attachment` and `attachmentKey` passed as initial properties, so each chip is complete the moment it exists. The component is looked up at most once per sync. Chips beyond the current count are hidden, not destroyed, because a recycled row will likely need them again. If creating a chip fails, I stop, so the list never holds a gap. The "+N" item, `MailMoreFiles.qml`, is made the first time `moreFiles()` is positive and hidden otherwise. I also watch its width and height, since its text can change size after it is created.

Layout matches the old look. Chips sit left to right, 8 apart, at the top. The row's height is the tallest chip. The "+N" item goes after the chips, centred vertically within that height, and can make the row taller if it is the tallest. The width is the running x minus the last gap, never below zero. I set both the implicit size and the actual size so the column that hosts this item sizes correctly either way.

Other pieces have to fit around this. `MailRowFrame` must expose `chips()`, `chipKey`, `moreFiles()` and `infoChanged`. Its part syncing probably creates the QML piece that hosts this row of chips, and I need to confirm that. The three QML files must exist, and the chip view must accept `row` and `index`. The header also needs `QPointer` and `QList`, plus the `componentComplete` declaration on the chip.

A test should check the following. A chip creates no spinner until its first `busy = true`, after which the spinner hides and shows again without being recreated. A row going from three chips to one and back to three reuses the same chip objects and hides the surplus. The "+N" item appears only when there are more files and sits vertically centred. The row's width equals the sum of the chip widths plus 8 between each pair, and its height is the tallest chip.